Tests cannot tell whether a caller waits for the simulated instrument's image to be built. The image is built on the instrument's own thread right after construction, so by the time a test checks, it is usually already built, whether or not anyone waited. That hides bugs such as an open that blocks on the build when it should return at once. Tests need a switch that keeps the build from starting until something actually waits for it. They also need a way to ask whether the image is built without blocking.

Right now `run` calls `build` as soon as the thread starts. `waitBuilt` and `waitIdle` simply wait on `m_changed` until `m_built` is true, with `waitIdle` also needing an empty queue and no busy message. Because the build races ahead, a test that opens an instrument and checks its state afterwards cannot tell a caller that waited from one that did not. The open path in the host backends is meant to return before the image is built and leave the waiting to `opening.ready`. I want to be able to observe that.

I'll add a process-wide atomic that tests turn on with `holdBuilds(true)`. Each instrument reads it once at construction into `m_buildHeld`, so switching it off later does not release an instrument that is already made. Before building, `run` waits on `m_changed` until the build is not held, or some waiter has registered, or `m_stop` is set. The stop case matters, or destroying an unbuilt held instrument would hang. `waitBuilt` and `waitIdle` bump `m_buildWaiters` under the lock and call `notify_all` before they wait. They decrement it afterwards. The counter is mutable because `waitBuilt` is const. I use a counter rather than a bool so overlapping waiters stay correct. I also add `isBuilt`, which reads `m_built` under the lock, so a test can look without waiting. The header comment says asking for a value should also release the build. Those paths probably go through `waitBuilt`, but that needs a check.

The backend test holds builds around `HostMidiBackends::open`, then releases the switch. It expects `isBuilt()` to be false right after the open. After `opening.ready` succeeds, it expects `isBuilt()` to be true. That pins down that the open does not wait and that `ready` does.